The bitmap decoder can only turn a whole BMP into pixels. Many of the pictures the panel shows are mostly pure black with a small lit region, yet every one is decoded and copied at full size. I want a way to find, straight from the file's bytes and without decoding, the smallest rectangle that holds every pixel that is not pure black. I also want a way to decode just that rectangle into rows the caller owns, giving the same pixels the full decode gives there. Both must handle 8‑bit palettised and 24‑bit pictures, stored bottom‑up or top‑down.

Today decode_bmp_into reads the layout, builds an ARGB palette from the blue, green, red entries, and then walks every stored row from 0 to layout.rows. For each row it writes layout.width pixels, either through the palette or straight from the BGR triplets. It returns index_outside_palette on the first bad index. The loop has no notion of a sub-rectangle, so a caller that only cares about the lit part of a mostly black picture still pays for the whole thing.

I'll split the body out into a decode_area helper that takes the layout and a rectangle. It builds the palette the same way and then loops over the rectangle's rows, going through stored_row so bottom-up and top-down storage keep working. Columns run from area.x to area.x plus width, and each one is written to out[x - first]. decode_bmp_into then just calls it with the full picture. That keeps one decoding path, so the area decode cannot drift from the full decode. The public decode_bmp_area_into reads the layout and rejects with bad_size an empty area, a negative origin, or any area whose right or bottom edge goes past layout.width or layout.rows. It checks in size_t so that a large x plus width cannot overflow int.

For finding the lit area I read the stored bytes directly. For palettised pictures I precompute which palette entries are pure black, meaning all three colour bytes are zero and the unused byte is ignored. Then a pixel is black if its index is within palette_colours and that entry is black. An index outside the palette counts as not black. That widens the rectangle to include it, so the later decode reaches it and still reports index_outside_palette, and the problem is not hidden. For 24-bit, black means all three bytes are zero. Each row is scanned from the left for the first non-black pixel, and a fully black row is skipped. Otherwise I scan back from the right, stopping at that first pixel, and widen left, right, top and bottom. Rows are indexed logically through stored_row, so top is the topmost row in picture order whatever the storage direction. If nothing is lit, or the layout is rejected, the result is the default empty area. This needs std::min and std::max, hence the algorithm include.

The header needs a BitmapArea type with x, y, width, height counted from the top left and an empty() check, plus the two declarations with their contracts spelled out. The caller's rows must be at least as wide as the area and number as many as its height. On failure, as with decode_bmp_into, the rows may be partly filled.

Tests should build small 5×4 pictures that are black apart from chosen pixels, in both 8-bit and 24-bit and in both row orders. They should check the exact rectangle for an all-black picture (empty), a single pixel, opposite corners, a diagonal pair, and a picture with no black at all. Near-black colours with a single 1 in one channel should count as lit. Each found area should then be decoded on its own and compared pixel by pixel with the full decode. The stride should be wider than the area and the destination filled with a sentinel, so the test shows nothing is written past the area's width. A separate test should show that an area reaching outside the picture is rejected.